In the about window, the web link, the dedication line and the falling icon are click-sensitive labels. They cannot be reached or activated with the keyboard, and assistive tools do not report them as buttons. They should behave as real buttons, with the same look and the same actions.

Today Form2 declares m_webLink, m_dedication and m_iconImage as QLabel. The constructor gives them click handlers through Toolkit::onClick. The inert labels (title, copyright, author, version line, typo notice, banner) get Toolkit::swallowClicks. I will retype the three active controls as FlatButton in the header with a forward declaration. Then I connect their clicked signal to openMakersSite, dropIcon and liftIcon, wrapped in guarded as the main form does. That wiring also needs the flatbutton.h include. The swallowClicks loop and the initializer_list include go away, which matches what the main form's constructor does with its own former swallowClicks calls.

The .ui form must create these three as FlatButton, promoted widgets, or the generated pointers won't assign. That still needs a look. Toolkit's text fitting now accepts any QWidget, reading the caption, alignment and pixmap from labels or flat buttons, so the fitted captions should keep working. Tests should check that keyboard activation and mouse clicks of each button fire the same action as before. They should also check that clicking the icon while it is falling does not lift it early.